Piece colours inside the chess control are passed around as bare integers, so code like the king's castling check compares against a magic 1 for white, and mixing up colours and other numbers goes unnoticed. Colours should be a distinct typed value internally. The control's public ManColor property must still report the same integer codes to callers.

Right now csquare::ManColor returns man_color(man_letter()) straight into the std::int32_t result, because man_color itself yields an integer. Once man_color returns a Color, that assignment no longer fits. The property is part of the dispatch surface, so I convert back with color_code at this boundary rather than changing what ManColor reports. Other callers that compared integers also need updating, such as cchessman::validate, cking::eligible_from, castle and path_to_king, where enemy_of becomes opposite. A test should check that ManColor gives the same codes as before for a white man, a black man and an empty square.

While I'm in this file, the mutable ManObject calls the const overload and casts the const away. It works, but it hides the intent. I'll have both overloads call a small helper, templated on the result's constness, that visits m_man directly. It returns nullptr for std::monostate and the address of the held man otherwise. Both overloads should be tested for nullptr on an empty square and for the right man on an occupied one.